Opening a palette file is too narrow and its errors mislead. A GIMP palette saved in Latin-1 is refused as invalid UTF-8. A GIMP palette with an RGBA channel line cannot be opened. Adobe color tables (.act) are not read at all. Any file of unknown kind, whatever its name, gets "Choose a valid Hueloft JSON palette", which makes no sense for a .gpl that is just notes. These files should open, with the same single undo entry as any other open. A translucent color should be made opaque and the user told how many. A truly unreadable file should get a sentence that lists every format Hueloft reads.

Today the Open palette path sends a file to the first readable format whose sniff accepts its bytes. Anything that no format recognises falls back to the JSON row, so a text file named plain.gpl gets the JSON reader's "Choose a valid Hueloft JSON palette." The file is decoded as UTF-8 only before the GIMP reader sees it, so the Latin-1 "Caf\xe9" name is refused with "The file is not valid UTF-8 text." The GIMP reader also knows nothing of the Channels line. The open-palette tests pin all of that down, so they have to move with the reader and format changes.

I want format_of to decide by content and return nothing when nothing matches. Content that starts with "{" goes only to the JSON formats, so object.gpl holding {"colors": 3} reaches the JSON reader and gets "Choose a Hueloft JSON palette." A file of no known kind still goes to the JSON row when it is named *.json, so notes.json keeps "Choose a valid Hueloft JSON palette." Otherwise format_of returns nullptr, and Open palette says "This is not a palette file Hueloft can read. It reads …", followed by the readable rows of palette_formats. I considered hard-coding that list in the message, but the header says nothing else lists formats. So the sentence should be built from the table, and the test builds its expectation the same way, through a small readable_formats helper. Each entry is the label followed by the suffixes in parentheses, and the entries are joined with commas.

For RGBA, NamedPalette gains a not_opaque count, and the open message reports it. "1 2 3 128 Half" followed by "4 5 6 255" should open as two colors with 1 2 3 selected, and the message should read "Opened palette (1 translucent color made opaque). Undo returns to your previous palette." The Latin-1 file should open with the name "Café", so the decoding probably falls back to Latin-1 when the bytes are not UTF-8. I still need to confirm where that fallback lives so that every text reader shares it.

The .act reader gets a row. It is 768 bytes of 0x10 followed by a count of 3 and transparent index 0xffff. That should yield three colors of 16,16,16, named after the file ("table") since the format keeps no name, with the first color selected. The cut ASE case now chops 12 bytes instead of 3. The ASE_NAME message goes away, and the reader probably treats a short tail differently now. Chopping deeper makes sure the cut lands inside a block, so the "a block runs past the end of its data" sentence is still what the test exercises. I should check the ASE reader to confirm that 12 is the right depth.

The tests must pin down five things: each new kind opens with one undo entry and the exact message; the refusals leave the snapshot untouched; JSON-looking content is routed by content and not by suffix; the *.json fallback still applies; and the unknown-file sentence lists exactly the readable formats.